The controller's port handling still calls out to the board and Win-Test integrations. Choosing a model starts or stops the board and refreshes the Win-Test matrix. Saving the rotor setup stores board settings. Configuration opens board calibration or closes the Win-Test link. Those integrations are not part of this component yet. Port and model handling should stand on its own and keep the rest of its behaviour, and the integrations should attach themselves when they arrive.

Today `selectModel` fires `refreshWinTestMatrix` and then, depending on the model and whether the board is running, `startBoard` or `stopBoard`. `saveRotorSetup` fires `storeBoardSettings` for the ZebSe model. `launchConfiguration` sends ZebSe to `openBoardCalibration`, and fires `closeWinTestLink` before `endHub`. These are empty slots in `Hooks` that the controller has to carry for features it does not own. The same pattern shows up in the pointing control and the TCP server dialog, so I am clearing it from those too, not only here.

I would rather drop the hooks than leave them as optional no-ops. An unused `std::function` in `Hooks` suggests a contract that no one honours. When the board and logger links come, they can register what they need themselves. What stays matters. For RemoteTcp and ZebSe, choosing the model still closes any open ports. ZebSe still forces `chkOpenPorts` on. `applyModel` still runs. In `launchConfiguration`, ZebSe now falls through to the `KoltUsb` check, which returns early, so it still does nothing beyond `stopBothAxes`. The `boardRunning` state stays, because pointing control still reads it before showing targets. Whether anything else sets it now needs a look.

The six members have to go from `Hooks`. Callers that assign them probably need updating as well. The model-choice test should stop counting board starts. It should still check that the ports close, that the open-at-startup box is ticked, that the board axes combo shows, and that the azimuth port combo hides.